The transverse bending check for wide beams reports only a pass/fail line in the listing, and the figures behind it are wrong. The slab's moment uses the cube of the flange width over 16, both stirrup legs count in tension, and the stirrup count adds metres to centimetres. The check should use k·R·(b − bc)²/(8b), take R with the support moments' shear, and count the stirrups within d + c/2, using one top leg each. The listing should show, for each support, the acting moment against the resisting moment, so engineers can see the margin and not only a verdict.

The listing test for the SI cantilever beam with distinctive labels currently expects 33 lines starting at Tex1 M307. Under the transverse bending title, Tit3 M1225, only the Tex1 M1226 verdict line appears. The later shear check locates the right support's block by finding the first Tex1 M485. With the calculation fixed, Flexion will print two more lines whenever either left moment is positive: message 479 for the left support and 485 for the right. Each line is formatted with the unit system's moment formatting as "acting / resisting". So the block grows to 35 lines, and I add the two expected lines right after Tit3 M1225.

The expected values follow the hand calculation. With k = 1.2 and b − bc = 0.30, the left support gives 1.2·(1.4·6.875)·0.09/4.8 = 0.21656 t·m. It is resisted by (34.986 + 15)/20 stations of 2.50781 t, the top legs of the two φ6 stirrups. That gives Fe = 6.26774 and Mu = 2.16971. The right support adds the support moments' 1.25253 t to R, giving 0.24474. It is resisted by 14.86282 t, so Mu = 5.07292. In SI these print as 2#17 / 21#70 and 2#45 / 50#73. I keep the derivation in a comment next to the expectations so whoever updates them later can redo it.

One subtlety comes from reusing message 485. The right support's transverse bending line now comes before the shear section. A plain search for Tex1 M485 would land on the new line and not on the shear block. I therefore anchor the shear lookup inside the part of the listing that starts at the shear title, Tit3 M106, running to the end of the listing. Then I look for M485 within it, with a comment explaining why. Only the first-occurrence search by code needs this. The 16-line shear block and its values stay as they are, since this change does not touch the shear calculation.